The SDL window system reacts only to the keyboard, so a player with a gamepad cannot play. Plugged-in pads should work like keys: the face buttons, Back, Start, the D-pad and the left stick. Pads should come and go while the game runs, and an unplugged pad must not leave keys held down.

Right now pump() handles SDL_QUIT and passes every other event to the window, and the constructor starts only the video and events subsystems. I'll also start the game controller subsystem. If that fails I only log it, because the keyboard still works. Pad events, the range from SDL_CONTROLLERAXISMOTION to SDL_CONTROLLERDEVICEREMAPPED, go to a new padEvent(). It keeps the open controllers in a map keyed by joystick instance id. The device-added event carries a device index, but removed and button events carry the instance id, so it has to be that key. Pads present at startup also arrive as added events, so I skip any id that is already open. The destructor must close them all in closePads().

The logic that turns buttons and the stick into keys belongs in a GamepadKeys object that calls the window listener. That keeps hold-and-release state out of SDL code, and a virtual pad can drive it too. When a pad is removed, or the window loses focus, everything it held must be released. The test should script presses, stick moves through the dead zone, overlapping stick and D-pad presses, an unplug while buttons are held, and a replug.